CPLevel and CPPlayer now need the launcher/process context passed to them when they are built, so their default construction no longer fits. The race test fixture still builds both without one. It has to compile again and keep exercising the same race setup.

The Race fixture in this test makes its level in setup with a bare std::make_unique<CPLevel>(). It also holds CPPlayer car as a plain member, built with no arguments. Both types now probably take a context at construction, so this test, and every other test that builds a level or a car, breaks the same way. The other fixtures (enemy, chase camera, frame cast, race progress, player scene and others) all have the same fix, so I follow their pattern here: pull in PLauncherContext.h, and pass ProcessContext() to both the level and the car. The car is a member, so its context goes in a brace initializer.

I could add a test-only default somewhere instead. That would hide which context the objects really use, so I pass the process context explicitly, the same one the rest of the suite uses. Nothing else in the fixture changes: followedCar, the race time limit, life and the weapon setup stay as they are. The existing assertions should keep passing unchanged. That shows the context is only wiring and does not change the HUD or race behaviour.